Several parts of the app each carry their own hand-written UTF-8 checker: the XML export escaper, the share-document naming for WhatsApp, and probably others. They are written differently and are easy to let drift, so one path may accept bytes that another rejects or repairs. I want one shared way to decode and validate UTF-8 that every caller uses. XML export must behave exactly as it does now: ill-formed input becomes U+FFFD, well-formed text passes through unchanged, and U+FFFE and U+FFFF are dropped. Without that, the same stored text could come out differently in different exports.

Inside its anonymous namespace, the XML escaper has a private `read_sequence` that returns a `Sequence` with a length and an optional code point. It checks lead bytes C2–DF, E0–EF and F0–F4. The second byte is held to tighter bounds after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). For an ill-formed sequence it reports the length of the longest ill-formed start, at least 1, with no code point. `append_xml_escaped` writes one `kReplacement` per such start and skips that many bytes. For a valid sequence it copies the bytes unless the code point is U+FFFE or U+FFFF. The share-name code has its own `valid_utf8`, which computes the code point and then rejects overlongs, surrogates and values past U+10FFFF. It covers the same rules in a different way.

I plan to move this logic into a shared `platform/utf8.h`. The escaper will call `decode_utf8` and read `valid`, `code_point` and `length` from the `Utf8Char` result. The share-name code will call `is_valid_utf8`. I want a plain struct with a `valid` flag, not the `std::optional` code point, so the type is light for every caller. The risk is the length on failure. The escaper's replacement count depends on it returning exactly the longest ill-formed prefix: E0 80 must give 1, a truncated E2 82 at the end must give 2, and a lone continuation byte must give 1. If the shared decoder stops early or eats too many bytes, the number of U+FFFD in the output changes, so I need to check that against the old code. After the move, the escaper's `<optional>` include and `continuation` are probably unused. That still needs a look.

Tests should cover: each boundary case (E0 A0, ED 9F versus ED A0, F0 90, F4 8F versus F4 90); truncated sequences at the end of the input; a run of continuation bytes, each giving its own replacement; C0 and C1 and bytes F5 and up; U+FFFE and U+FFFF being dropped and not replaced; valid 2-, 3- and 4-byte text coming through unchanged. The share-name fallback to "invoice.pdf" on invalid names should be tested too.